Two test harnesses each carry their own copy of the same routine: wait for the program's next message box, check that its text and caption match exactly, dismiss it, and report a mismatch. The copies can drift apart. The message-box helper library should offer this check once, as a free function and bound to a program, so every suite shares it.

Today the library gives wait_message_box, dismiss and expect_no_message_box, but no positive expectation. So PlandeskRun::expect_box and Operator::expect_box each wait through program.wait_message_box, compare box.text and box.caption, and on a mismatch still call wd::dismiss before returning a failure that names both the expected and the actual box. I want to lift that body into the library next to expect_no_message_box, with the same signature shape: a pid-taking free function plus a Program method that forwards pid_. The timeout defaults to kDefaultTimeoutMs, and callers that pass kWaitMs keep doing so.

The edge cases stay as they are now. A wait that times out returns its status without dismissing anything. A mismatch still dismisses the box, so a later step does not hang, but the dismiss result is ignored in favour of the mismatch failure. A matching box returns dismiss's own status. The two expect_box methods become one-line calls. Tests should cover a matching box (success, box gone), a wrong caption or text (failure message names both, box gone), and no box (timeout failure).